Today background checks only let me cap how many run at once overall, and that default is 8. I want a higher default for overall parallel checks, plus a separate cap on simultaneous checks against a single host, so one server doesn't get flooded. The new setting should appear in the settings listing as PerHostChecks.

At present the `settings` command lists ParallelChecks as 8, and that is the last entry. CTarvoDoc::ApplySettings forwards only ParallelChecks. CheckThreadProc builds its CParallelChecks walk with just that overall count. Nothing limits how many of those workers hit the same host. So if I raise the overall count, one server with many items gets hammered. I want the overall default at 32 and a new PerHostChecks setting defaulting to 4. ApplySettings passes it through SetPerHostChecks. CheckThreadProc loads m_nPerHostChecks the same way it loads m_nParallelChecks, and hands it to the walk through SetPerHostLimit.

I am keeping this as a separate setting instead of deriving it from ParallelChecks. Users may want few checks per host but many hosts at once. The Settings struct, its defaults, its bounds and its persistence probably need the new field, and CParallelChecks needs to enforce the limit. I still need to check how that interacts with an overall count lower than the per-host one. In the CLI test, the expected settings output gets ParallelChecks 32 and a trailing PerHostChecks 4 entry, in that order. The existing writes and out-of-bounds checks stay unchanged.